The control cannot report changes to its container. IOleObject::Advise, Unadvise and EnumAdvise all return E_NOTIMPL, so a container's advise sink never hears about saves, closes or a new size. IQuickActivate::QuickActivate is also E_NOTIMPL, which forces containers back onto the slower separate site calls. Close treats only "save if dirty" as a reason to save and ignores "prompt save".

Containers should be able to connect, list and drop advise sinks, and hear OnSave, OnClose and data changes. They should also be able to quick-activate the control in one call, and connecting must not leave the module loaded.

This header declares the OLE plumbing the control is built on. Today it names several types only by pointer: IAdviseSink takes FORMATETC* and STGMEDIUM*, IQuickActivate takes QACONTAINER* and QACONTROL*, and IDataObject hands out IEnumSTATDATA**. It has no holder interfaces for advise connections. It defines OLECLOSE_SAVEIFDIRTY and OLECLOSE_NOSAVE but not the prompt-save option. That is enough to compile stubs, but not enough to implement advising or quick activation. The control's Advise, Unadvise, EnumAdvise and QuickActivate therefore return E_NOTIMPL.

I want the control to keep its connections the way OLE frameworks usually do, through an OLE advise holder and a data advise holder. The alternative is a vector of sinks inside the control class. That would duplicate connection numbering, enumeration and safe dispatch twice, once for IOleObject and once for IDataObject. Instead I declare IOleAdviseHolder and IDataAdviseHolder with their IIDs and QP7_INTERFACE_ID bindings, plus two factory functions. The contract is stated on the interface: sinks are kept in connection order, connection numbers start at 1, and each send goes to a snapshot so a sink can unadvise while it is being notified. The control then only forwards calls to the holders. It creates each holder lazily, and Unadvise returns OLE_E_NOCONNECTION before any holder exists. Close sends OnSave when dirty and OnClose afterwards, and SetExtent sends a data change only when the size actually differs.

Enumeration needs real definitions. IEnumSTATDATA gets Next, Skip, Reset and Clone. STATDATA carries a full FORMATETC, the advf flags, the sink and the connection number. I state that the receiver releases pAdvSink, because the test helper that lists connections releases what it is handed. STGMEDIUM becomes a tymed tag with a union of handle, file name, stream and storage, plus pUnkForRelease. The declared ReleaseStgMedium gives back whatever the medium holds. I add the TYMED and ADVF constants the data holder needs, and IAdviseSinkEx, since quick activation hands over a sink of that type.

For QuickActivate the struct layouts must match the real ones field for field. The control checks cbSize against offsetof positions, dwAmbientFlags in QACONTAINER and dwPointerActivationPolicy in QACONTROL, and reads or writes only what the caller's size covers. If the fields were in the wrong order, older or smaller containers would be read wrongly. The handle-like fields not otherwise modelled here, the palette, font, undo manager, bind host, control site and service provider, get plain aliases or forward declarations. That way the struct has the right shape without pulling in interfaces nobody calls yet.

OLECLOSE_PROMPTSAVE gets the value 2 so that Close can treat it like save-if-dirty. This control has no UI to prompt with, so saving when dirty is the reasonable reading.

The tests should pin down several things. Connection numbers start at 1 and appear in order when enumerated. Unadvise during a notification does not disturb the other sinks. Close delivers OnSave only when dirty, then OnClose. A real resize yields OnDataChange, and setting the same size does not. QuickActivate rejects undersized structs. The fixture's new teardown check that canUnloadNow is S_OK catches any reference the holders or enumerators leak. The logging AdviseSink and the Listed helper support these tests.